Some of the bank-rules tests are laid out by hand, and that layout does not match what the project's formatter produces. The fixture that seeds the host parameter ini, the currency table, the account table and the status table in the currency/account/deposit test are all affected. Whenever anyone runs the formatter over the tests, these spots get rewritten, and the unrelated churn clutters reviews. I want these tests, and the other test files with the same drift, to come out exactly as the formatter leaves them. No test should change its meaning: the same data and the same assertions stay.

Today the `BankRules` fixture's `SetUp` calls `kst_client::kv::Data().SetIni` with the key on one line. The ini text follows, wrapped under the opening parenthesis and built from `GBK("人民币")` joined to adjacent string literals. In `CurrenciesAccountsAndDeposits` the `currencies` table puts one entry per line. The `accounts` and `statuses` tables are packed by hand with their own alignment. None of this is what the formatter emits under the project's configured line width. That is the whole cause: hand layout drifting from tool layout.

The fix is to rerun the formatter rather than hand-tune the layout. Hand-tuning would just drift again. The tool packs the `currencies` entries several per line and aligns the columns. It rewraps `accounts` and `statuses` to fill the width. It keeps the key on the `SetIni` line and continues the concatenation at a deeper indent. The edge case I watch is the ini string. It relies on adjacent-literal concatenation, "...65=JPY\r\n" followed by "[NCBBKNBR]\r\n81=HKD\r\n". Reflowing must not put a `+` or a comma between those literals or change their bytes. The GBK-encoded currency name must stay inside its `GBK(...)` call. The table entries must also keep their order and values, for example `{"8123500", false}` and `{" LDE", false}` with its leading space.

The same drift exists in other test files. These include the amount-in-words message check, the remit and deposit shell runs, and the deposit window element loops and field list. I reformat those in the same pass so the tree is uniformly clean. No new test is needed. The existing tests should pass unchanged, which shows the data is intact. Running the formatter a second time should produce no further edits.